Two statements in the run end-to-end tests are wrapped in a way that does not match how the project's formatter lays them out. Each is the loop over TLS and plain port pairs and the expected timeout error message. Running the formatter produces churn in these lines. The file should be left exactly as the formatter would produce it, so later edits show only real changes.

Today the range-for in EncryptedRunsWriteTheSameFilesAsPlain puts its initializer list on the same line as the structured binding, with the second pair aligned under the first. The timeout assertion in SilentServerEndsTheRunWithTheTimeOut splits the expected vector over several lines nested under the first argument. Neither matches the layout the formatter now chooses, probably because of a wider column limit or different break penalties. So this is purely a layout fix. The formatter wants the loop header broken after the colon with both pairs on one continuation line. It wants EXPECT_EQ broken right after the open paren, with the vector and its RunErrorBox call on one line.

I'm not touching behaviour. The pairs, ports, security values and the exact message text "-ERR Connection timed out (Winsock error #10060)" stay identical. Reflowing by hand in another style would just be reverted by the next formatter run. No new test is needed; the existing tests should pass unchanged. Other files may get the same reformatting.